The crossover splits each channel in its own call, one after the other, and the whole processor is too slow. I want a way to split both stereo channels in a single step so their work can overlap. Its results must match running each channel alone, bit for bit, so stereo output never drifts from the established behaviour. That must hold while edges glide, with open gaps, and when a channel gets non-finite samples.

Today `tx::Crossover::process(channel, x)` gives one `Split` (low, mid, high, unprocessed) for one sample of one channel. `update` takes the settings every `kUpdateInterval` samples. A stereo caller runs two long chains of filter arithmetic in series, even though the chains are independent. Band already runs its channels phase by phase so such chains overlap. I want the same for the crossover: a `processStereo(x0, x1)` that returns both channels' splits from one call. Sharing the coefficients and interleaving the two channels' state updates should let the work pipeline. I'm not accepting a tolerance. The stereo path has to do the same operations in the same order per channel, so every output field compares exactly equal.

The test should pin that down directly. It runs two crossovers prepared at 48 kHz with identical settings, both updated on the same interval. One is fed through the stereo call and the other through the per-channel call, and every field is compared with ASSERT_EQ. Each channel gets its own noise, so a swapped or shared state shows up. The edges include an open gap, and partway through `xlow` and `midFrom` jump to 900, so gliding coefficients are exercised. One channel gets a NaN and the other a negative infinity at different samples. Whatever guarding the per-channel path does must behave identically per channel in the stereo path, and must not leak across channels.